On the protection rules page, picking a folder or a mode from a rule's drop-down list does not end the edit, so the choice is not saved until the user leaves the cell. Closing the panel right after picking should still keep it. The folder list should show paths in their display form, and the mode list should put the visual hint first and accept a typed mode. The edit check box should sit centred in its cell. A failed save must show only one error box, not one for the commit and another when the editor closes.

Today the delegate's createEditor builds an editable QComboBox for the folder column, filled with the raw strings from LocationEditorEntries. For the mode column it builds a non-editable combo with Block before Hint. Choosing an entry only changes the current index. Nothing commits or closes the editor until focus moves or Return is pressed, so a choice made just before the panel closes can probably be lost. The column 2 check box gets the default editor geometry, which covers the whole cell and leaves the box at its left edge.

I will connect QComboBox::activated on both combos to emit commitData and then closeEditor. This catches a real pick from the list; currentIndexChanged would also fire while the user is typing. The delegate signals are non-const, so the lambda needs a const_cast of this. I set NoInsert so typed text never grows the list. I pass folder entries through m_platform.displayPath so the list reads like the tree. The mode combo becomes editable with Hint listed first, so a typed mode acts as a hint unless it is the blocking one. In updateEditorGeometry, only column 2 moves its left edge to 4 pixels left of the cell centre. The other columns keep the base behaviour.

The panel's closeEditor handler saves every time. A commit that already saves the rules, as the model's setData probably does, would then be followed by a second save, and a failing file would show two error boxes. I make it call saveIfPending instead. The model sets a pending flag in addRule, and save() clears it first. A new row whose name is left unchanged still reaches the file, and an edit that was already saved is not saved again. I need to check that every other save path goes through save() so the flag stays accurate.

The tests should cover both columns. Emitting activated should close the editor exactly once and show the chosen text in the model. The saved file should hold the choice after the panel closes, with no errors. The mode combo should list hint then block. A failing rule save should produce a single error box. The existing Return-key test has to look up the hint by text now that the order has changed.